The single-token step and the batched layer block each work out, separately, where a layer's weights sit in the mapped image and where its rows of the key and value caches start. Both repeat the block-offset arithmetic, the nine pointer casts and the cache-stride multiplication. If the layout or the cache stride changes, the two paths can drift apart without anyone noticing, and the single step and the block are meant to agree bit for bit. The lookup of a layer's weights and cache rows should be written once and used by both paths. Results must not change.

Right now token_step keeps a local layer_floats, equal to ctx->max_positions * kKvDim. Inside its layer loop it takes block = weights_base + l * layer_off::block_size and reinterpret_casts nine offsets to fill LayerParams. It then takes layer_keys and layer_values as key_cache and value_cache plus l * layer_floats. run_layer in the block path does the same casts into locals and computes the same cache base inline. This is duplicated layout knowledge in two places that must stay in step.

I'm putting a LayerWeights value and a layer_weights(weights_base, l) accessor in kernels/layer_weights.h. The accessor returns the nine typed pointers: norms as const float*, matrices as const uint16_t*. I'm also adding layer_keys(ctx, l) and layer_values(ctx, l) to step_parts, since both callers already include that header. token_step then copies fields out of w into LayerParams. That still leaves a field-by-field copy. I could embed LayerWeights inside LayerParams instead, but that would reach into the kernel interface and whatever else consumes LayerParams. Keeping LayerParams as it is keeps the change small and leaves that code alone. The layer_floats local goes away, because the stride now lives in one helper. The helper still multiplies by ctx->max_positions, not by a compile-time maximum, so cache addressing stays the same for contexts smaller than the maximum. The include order shifts so that layer_weights.h comes in alongside weights_layout.h.

The helpers must be inline and free of library calls, because this is image code. They should compute exactly the addresses the old code did: same base, same l * block_size, same offsets. The run_layer side switches to w.* in the same way and picks up kNormEps by using-declaration. A test should pin down that token_step and the layer block give bit-identical hidden, logits and cache rows before and after the change. It should cover layer_limit below 18 and disabled layers. A direct check that layer_weights and layer_keys/layer_values return the expected offsets for the first and last layer would also help.